The material curve bindings accept NaN and infinite strains without complaint. This covers `stress` and `tangent` on the concrete material and on the piecewise-cubic curve, and `stress` on the strand and structural steel materials. Whatever the underlying law does with a non-finite number comes back as a result, so a NaN quietly turns into a NaN stress or some arbitrary branch value. These calls should reject a non-finite `eps` with a clear VarnokError of the form "eps must be finite, got <value>". That way bad input surfaces at the call site instead of poisoning later section calculations.

Each of these strain-evaluation lambdas converts its argument with `to_f64`. That function only checks that the object converts to a Python float, so `float('nan')`, `float('inf')` and `-inf` all pass straight into `stress`, `value` or `derivative`. A piecewise law compares the strain against breakpoints or `eps_min`/`eps_max`, and a NaN fails every comparison. The branch it lands on is therefore an accident, and infinities run into whatever clamping the law happens to do. The fix belongs at the binding boundary rather than inside each C++ law, because the laws are probably also called internally with values that are already known to be sane.

I'll add a shared converter, `to_finite_f64`, next to `to_f64` in the conversion module. It calls `to_f64`, so type errors keep their existing path, and if `std::isfinite` fails it raises through `raise_bare` with the message "{name} must be finite, got {v}". I could have put an isfinite check in each lambda, but one helper keeps the message uniform across both material files. While in that header I'll also move `to_optional_f64` there as an inline function. Right now it is defined twice, once in this file and once in an anonymous namespace in the steel file, and both copies can go.

Only the strain arguments change. Constructor parameters and ages still use `to_f64`/`to_age`, and an Ellipsis age still means infinity, so I must not route ages through the new check. Tests should pass NaN, +inf and -inf to each affected `stress`/`tangent` and assert a VarnokError with the exact message text. They should also check that a finite float still evaluates unchanged and that a non-float still gives the old type error.